On Windows the host lacks three platform pieces that the shared code now needs. It has no way to answer a request to feed the header form's answers through standard input, no check that the working folder accepts new files before a run writes there, and no way to tell whether user text is UTF-8. Without them, an unwritable folder fails late and with an unclear message, and text handling cannot adjust to the encoding.

The shared header now declares three calls: one that replaces standard input with given text, one that checks whether a file can be created in a folder, and one that reports whether the user's text is UTF-8. EnterWorkingFolder already calls the folder check on "." and puts the reason into its error, so the Windows file must define all three. Replacing standard input makes no sense here, because the header is a dialog window. I return false with an error that says so, and leave stdin untouched.

For the folder check I create a real file, which is what the declaration asks for. GetTempFileNameA with a zero unique value makes a file under a new name, and I delete it again. An empty folder means ".". If creation fails, the reason should be in the system's own words, so I take FormatMessageA's text for GetLastError and strip the trailing CR, LF and period. If that text is empty, I fall back to "error" plus the number. For UTF-8 I compare GetACP with CP_UTF8, because file names go through the ANSI code page. A test should cover a read-only folder, checking that the call returns false with a non-empty reason and leaves no stray file behind. It should also check that ReplaceStandardInput fails on Windows.